The MD5 directory scan's pool sizes, the files per task and the tasks held per processor, live as bare numbers inside the scan code. The tests copy those same numbers by hand to work out how much one step hands out, so the tests and the code can drift apart unnoticed.

Right now the scan's source keeps a file-local files_per_task of 10 in an anonymous namespace. It builds UTL_worker_threads with a queue limit of 4 * threads, where threads is the processor count, floored at 1. The scan tests rebuild the per-step limit as 4 * UTL_count_processors() * 10. They use that to make trees that one call of checksum_directory cannot finish, and to check how far the cursor moves. If someone changes either number in the scan, those tests break without a clear reason, or they pass while checking the wrong bound.

I want both values declared in the header next to checksum_directory, as constexpr ints, with a comment saying how they combine into the most files a single step hands out. The scan's loop then uses them and the local constant goes away. The tests use the same names in place of their literals. I am keeping the values at 10 and 4, so the behaviour stays the same. One edge case needs care: the pool floors threads at 1, but the tests call UTL_count_processors() directly. I should still check that it never returns less than 1 on the test machines.